Right now libcurl, and the TLS, SSH and LDAP libraries it drags in, are loaded when the program starts, even in runs that never fetch a web page. That costs start-up time and memory, and it means the program cannot even start on a machine where libcurl is missing. libcurl should be loaded only when the first page is actually fetched. Creating a downloader and dropping it unused must not load it. If libcurl cannot be loaded, a fetch should fail with a normal network error that explains why, instead of the whole program failing.

At the moment fetchUrl links straight against libcurl. It calls initCurlOnce, which runs curl_global_init behind a std::once_flag. CurlHandle gets its handle from curl_easy_init as a default member initialiser and frees it with curl_easy_cleanup. CurlHeaders frees its list with curl_slist_free_all. Every option goes through curl_easy_setopt, and the write callback writeBody asks for the response code with curl_easy_getinfo. Because these are direct symbol references, the dynamic linker maps libcurl and everything it depends on at process start, whether or not a fetch ever happens.

To defer that, I route every libcurl call through a table of function pointers that is filled in on first use. I keep that table in a separate header, probably CurlLibrary.h, so the loading and symbol lookup live in one place. It exposes easyInit, easyCleanup, easySetopt, easyGetinfo, easyPerform, easyReset, easyStrerror, slistAppend and slistFreeAll, plus a loaded flag and an error string. The one-time global init probably belongs there as well, so initCurlOnce can go. I still use the curl headers for types and constants like CURLOPT_URL and CURL_ERROR_SIZE. Those are compile-time only and pull in no library. Another option would be to keep direct calls and rely on linker lazy binding. That doesn't stop the library from being mapped, which is exactly what the new test checks.

In fetchUrl I take a reference to curl::lib() once, after the URL scheme check, so a rejected address never triggers a load. If lib.loaded is false, I set the outcome to FetchOutcome::NetworkError and give an error of the form "cannot fetch '%1': %2" with lib.error, then return. Otherwise the fetch goes on as before. CurlHandle and CurlHeaders now hold a const reference to the library, so they are built as CurlHandle{lib} and CurlHeaders{lib}. Their destructors call through that reference.

There are a few edge cases. CurlHandle used to call curl_easy_cleanup unconditionally. I guard it with a null check now, because the "libcurl did not start" path returns while the handle is still null, and I don't want to assume the pointer wrapper tolerates null. The existing "did not start" message stays. writeBody is a plain C callback that only receives the Sink, so it has no lib reference. It calls curl::lib() again, which should be cheap after the first load. The fallback error text still comes from easyStrerror when the error buffer is empty. The setopt calls keep their exact option sequence and values, so nothing about redirect handling, timeouts, TLS verification or the socket guard changes. easySetopt has to accept longs, strings, pointers and function pointers the way the variadic curl_easy_setopt does, and that still needs a look in the wrapper.

Elsewhere, the build must stop linking libcurl into the binary, or at least into the code that starts up. Otherwise the lazy load gains nothing. I also need to check for any other direct curl_ calls left in the project.

For the test, I check /proc/self/maps for "libcurl.so". Before anything happens, libcurl must not be mapped. Starting a local test server and building and destroying an unused CHttpDownload must not map it either. A real Download of a five-byte page must return 5 with body "hello", and after that libcurl must be mapped. This only holds if each test runs in its own process, so I note that next to the test.